When a run exports with several walkers, the extra archive handles are not opened until the parallel walk starts. That happens only after the first handle is fully open, and each open reads the archive's whole index. On a large archive this leaves startup time on the table. The other walkers' opens should begin as early as possible and overlap with the first walker's open. Behaviour must not change otherwise: a walker that cannot open still claims nothing, and the others export its share.

Today run_export opens the first ArchiveFile, marks it open, and only then calls choose_walker_count and walk_archive_in_parallel. That function allocates empty ArchiveFiles for walkers 1 to walkers − 1, and each walker thread calls open_archive on its own. Those opens therefore overlap only with walker 0's walking. They never overlap with walker 0's open, even though every open reads the whole index. To overlap them, the opens have to start before the caller opens its own handle. So the parallel walk can no longer own them. I'll add a header-level open_other_walker_files that launches one std::async task per other walker and returns the futures. walk_archive_in_parallel then takes those futures instead of the path and walker count, and derives the count as others.size() + 1. Futures fit better than having the caller spawn bare threads. Each walker simply calls get() on its own future, so it waits only for its own open, and an exception travels with it.

A failed open must still leave the walker idle rather than aborting. The async task discards the libpff error and returns the unopened handle. ArchiveFile needs an is_open accessor, and the walker skips walk_archive when it returns false. Each other walker still frees its handle before finishing, now by resetting the unique_ptr it took from the future. run_export must compute walkers before opening file. If it takes the single-walker path, the futures vector holds none and nothing is wasted. If the first open fails, the pending futures are presumably joined when the vector is destroyed; that still needs a look. A test should cover one unopenable extra handle, where the others export all messages, and a mix of walker counts.